The helper that restores a window's caption on every way out lives privately inside this one list window's source. Other windows that retitle themselves during long operations need the same guarantee. Make it usable from elsewhere so the behaviour stays identical everywhere.

Inside this file's anonymous namespace there is a small RAII class, CaptionKept. It captures a QWidget's windowTitle() on construction and writes it back in its destructor, so a caption changed for progress or status is restored however the scope ends. It is non-copyable. Because it sits in an anonymous namespace, no other translation unit can use it. That probably means duplicates elsewhere, or windows that forget to restore their caption when an operation exits early.

I'll move the class unchanged into its own header under ui/, ui/caption_kept.h, and include that header here. The existing uses in this file then compile against the shared definition without edits. Copying remains deleted. The class holds a reference, so it must not outlive the window, and the shared version keeps that constraint. A test should change the title inside a scope, leave the scope normally and by exception, and check that the original caption is back both times. Other windows that carry their own copy still need checking and switching over.